In PDF export, text whose face cannot be embedded is drawn as bare outlines. That happens when HarfBuzz cannot read or subset the font file, or when the face has no file or a licence that forbids embedding. Text drawn this way cannot be selected, searched or extracted, so the PDF differs from what Qt's own PDF writer gives. When the face has a file we are allowed to use but cannot subset it, we should still emit real text: the glyph shapes carried in a font of their own, with a Unicode mapping. The extracted text and word positions should then match Qt's output.

Today `FontTable::FontFor` hands back an `EmbeddedFont*` or null. A separate `refused_` map remembers faces that failed, whether they had no file, a forbidding licence or an unreadable file. The paint engine draws text through `DrawGlyphs` with an `EmbeddedFont&`. It writes its own `/Fn size Tf` from `ResourceName()` and its own 4-digit hex codes through a local `appendHexGlyph`. Every code path assumes one resource per face and two-byte CIDs. That is why a face HarfBuzz can't subset has nowhere to go except outlines.

I want a second kind of font that carries the glyphs' outlines as a font of its own. Its codes will probably be single bytes, and it may be split over several resources once one fills up. Rather than teaching the paint engine about both kinds, I'll make `EmbeddedFont` implement a common `GlyphFont` interface. It has `Seen`, `Use`, `ResourceOf(glyph)`, `AppendCode`, `Width`, `Resources` and `Write`. `EmbeddedFont::ResourceOf` ignores the glyph and returns its single name. `AppendCode` writes the 4-digit hex. `Resources` yields its "/Fn id 0 R" entry. `Use` now takes the `QFontEngine&`, because the outline font needs the engine to fetch glyph paths; the embedded font just ignores it.

On the engine side, `DrawGlyphs` stops emitting `Tf` right after `BT`. It will have to select the font per glyph run, since a run may cross resources. That part still needs careful rework where glyphs are emitted. `appendHexGlyph` goes away in favour of `AppendCode`. `FontTable` keeps a map of `unique_ptr<GlyphFont>` plus the order list. `refused_` disappears: a null entry can record the faces with no file or a forbidding licence, and those alone still fall back to Qt-style outlines. The ToUnicode writing moves into a shared `UnicodeMap` that handles one- or two-byte codespaces, so both fonts write it the same way.

Tests should compare our PDF against Qt's for a face that forces the outline path. pdftotext output should be equal, and so should the word count, the word text and the word boxes within a small tolerance. Heights are compared only where the font metrics allow it. I'll also check the font rows and a pixel-difference share on the rendered pages. Existing embedded-font tests must still pass unchanged.